The helper that captures what the library writes to standard output during a call lives privately inside one test file. Other harness tests need to check printed output too, and today they would have to copy it. The capture should be available to every test through the shared harness, with the same behaviour as now.

Right now this test file defines a file-local template, capturedOutput, that flushes stdout and saves file descriptor 1 with _dup. It points descriptor 1 at a temp file, ostra-stdout.txt, opened through _wopen, and runs the action. It then flushes, restores the descriptor and reads the file back in binary before deleting it. That is why the file includes fcntl.h and io.h. I want other tests to use it, so I am moving it into the shared harness source. It gets declared in harness.h next to besideHarness. A template would have to live entirely in the header and drag the io headers into every test. So I am turning it into an ordinary function that takes a const std::function<void()>&, and harness.h gains <functional>.

The body is moved unchanged, so behaviour stays the same. That includes one limit: a failed _wopen goes unchecked. Once the helper is gone, this file no longer needs fcntl.h or io.h. Its callers keep passing lambdas, which convert to std::function. The existing output checks are the test: they should pass as before.